The image scaler is meant to run on SSE2 where the processor has it, but nothing can confirm that this vector path gives the same pixels as plain code would. We need a way to run the scaler without the vector unit, so that tests and the fuzzer can check the two agree bit for bit.

The header declares one entry point, scaleImage, with the size, stride, kMaxScaledSide and kMaxScaledPixels checks documented above it. I want it to use SSE2 where the processor has it. A processor without SSE2 still has to get correct pixels, and the only reliable way to show that the vector code matches is to compare it with a plain version. So I'm declaring scaleImagePortable next to scaleImage. It takes the same arguments and follows the same contract, and it is documented as the reference. I'm using a second public function rather than a runtime switch, because a switch would make every caller think about the vector unit.

The unit test should scale the same noise image with both functions over several target sizes, including small ones such as 3, and require identical output. It should also scale a vertical ramp up and down and check that it still only rises, which catches rows written out of order. The fuzzer should trap whenever the two functions disagree.